When the station rescans its serial ports, it asks the probing fixture which ports it holds once at the start, then asks again for every port it applies and every given slot it refreshes. Each of those questions rebuilds the whole held-path set from the fixture's watches, so a single rescan does far more work than it needs to. Within one rescan, every decision about whether a port is the station's own should come from the same single look at the fixture. The result shown to the user must stay the same: ports held for probing appear usable.

In RescanPorts I already take m_fixture.HeldPaths() into a local set called held. The comment above it says running slots' ports belong to the children, so I expect held to be widened with those paths before the enumeration loop. But ApplyPort ignores that set and calls m_fixture.Holds(path) for each port. Holds builds a fresh set of paths from m_watches and converts the QString on every call. RefreshGivenPorts does the same for every given slot that is not busy. A rescan therefore rebuilds the held set once per port and once per given slot that is not busy. Those answers could also drift from the first one if the fixture's watches change partway through, for instance if ForgetGoneDevices leads to a watch being closed. Whether that actually happens still needs a look.

I can't just hand held down. Once it is widened, it also contains ports of running slots, and those must not be shown as Usable, because they are the children's. So I keep the fixture's answer in its own const set, probing, and make held a copy of it that can then be widened. ApplyPort gets a bool saying whether this port's path is in probing. RefreshGivenPorts gets the set itself and checks slot.path against it. I prefer this to caching inside CFixtureProbing, because a cache there could go stale across calls. A snapshot that lives for one rescan cannot. With its callers gone, Holds can be removed from CFixtureProbing, though I should first check that nothing else calls it. The header needs <set> for the new RefreshGivenPorts signature.

A test should pin down three things. A port held for probing is shown as Usable. A port belonging to a running slot keeps its enumerated state and is not promoted to Usable. A given, non-busy slot whose path is held for probing passes the held flag to GivenPortState as true, and one whose path is not held passes false.